After a request gives up, the controller record's repeat count stays at its error value. It should be cleared as soon as a later answer is actually read off the line, even if the answer check then refuses it. A garbled or cut answer is no good read and should leave the count alone. Otherwise the record keeps reporting a failure the line has already recovered from.

When a request exhausts its repeats, repeatCount is left at rptErr, and callers read that as "the link failed". Today the count is probably only reset when a whole request succeeds. An answer that arrives intact but is refused by the answer check, such as one with a foreign address that gives -18, would then keep the stale error value. That misstates the line: such an answer proves the controller is talking. I want the reset tied to a good read rather than to an accepted answer. A garbled or cut answer (-40) is not a good read, so it must not touch the count. An earlier test already expects such answers to end the request without a repeat.

The test sets repeatCount to 3 by hand and then drives the simulator through three answers. Garbage gives -40 and leaves 3. A wrong answer address gives -18 and clears the count to 0. After setting it back to 3, a normal answer gives 0 and also clears it. That pins both sides of the boundary and shows the success path still resets the count.